When a saved macro module's source ends in a chunk that doesn't compress, such as one full of long base64 literals, the stored source can end in 0x00 padding that other programs read as part of the code. The save check doesn't catch this. The source should be stored exactly as intended, and the save should fail if it isn't.

Right now CheckSavedModules compares each module's code as read back with the code we wanted. VbaProject::Read strips trailing 0x00 bytes after decompressing, so any padding we write disappears before that comparison. The check passes even though every other reader of the file sees those zero bytes. I can't just stop Read from trimming, because other programs do pad a raw last chunk and we still have to read their files. Instead, Read should record how many zeros it dropped for each module. The check can then ask whether the kept bytes plus that many zeros equal StoredSourceBytes, the exact bytes we meant to write. The storing side also has to change: StoredSource and StoredSourceBytes should encode through a path that leaves no padding to be added.

This strict comparison only applies to modules whose source we actually write, meaning ones that were added or whose code changed. Untouched modules, and the case with no project_, keep the old code comparison. A test should decompress the saved module stream the raw way, with nothing trimmed. It should assert the decompressed source contains no 0x00 and holds the header and text followed only by CR LF pairs. It should cover an .xls, a file getting its first project, and a package with several whole chunks before the last one.